The note windows, their text field and see-through timer, the shared popup menu and its handlers still carry opaque form-designer names such as Form1, Text1, Timer1, MenuForm and QuitName_Click. Their headers sit in scattered top-level folders like commands/, note/, platform/ and app/. Anyone reading the tests or the program has to memorise what each name stands for. I want descriptive names and one tidy folder for the interface code. Stored keys, menu item object names and behaviour must stay exactly as they are, and the test suites must keep passing.

Right now the commands tests talk to each note as a Form1. They reach its editor through Text1() and its see-through timer through Timer1(). They reach the menu through menuForm(), then its AlwaysOnTopName() action and its QuitName_Click() handler. The includes come from commands/menuform.h, commands/notecommands.h and platform/formtimer.h. Nothing in these tests is wrong in behaviour. The problem is readability. A reader has to know that Text1 is the note's plain text edit and Timer1 is the timer that settles see-through, which is what settleSeeThrough waits on by polling its interval down to 0.

I'm doing a pure rename plus a folder move. Form1 becomes NoteWindow, Text1() becomes textField(), and Timer1() becomes seeThroughTimer(). MenuForm becomes NoteMenu, reached through noteMenu(). AlwaysOnTopName() becomes alwaysOnTopCheck(), mnuPopup() becomes popupMenu(), and QuitName_Click() becomes onQuit(). The headers move under gui/: gui/menu for the menu and commands, gui/note for note helpers, gui/platform for timers and units, gui/notebook for the opener, gui/dialogs for the email and reminder windows. The store stays under store/. I could add alias typedefs or keep forwarding accessors under the old names so call sites change gradually. That would leave two vocabularies alive, and the point is to retire the old one. So every call site moves at once.

Much deliberately keeps its old spelling because it is data or a contract, not an identifier. The stored keys stay "NotesForm1.Notes", "NotesForm2.Notes", "NotesForm1.AlwaysOnTop", because existing stores must still load. The action object names the tests choose by stay the same: "CutName", "PasteName", "InsertDateName", "DeleteThisNoteName", "QuitName". So does the menu's objectName "mnuPopup" and its title "Menu1", which the menu test still checks. Tag(), setTag(), CurrentNoteTag, the commands() entry points like InsertTime and SelectAll, the forms collection, and the static openNotes helper also keep their names. Only the class is renamed to NoteWindow::openNotes. The test method checkMarkWhenMenuFormLoads keeps its name as well.

Beyond this file, the menu, note and startup tests need the same treatment. That means the pressTarget and pressButton helpers taking a NoteWindow, and the first-activation test building a NoteWindow directly and poking seeThroughTimer(). The startup test also gains includes for apptitle, skin and notebook now that app/main2.h goes away. TestProgram's notes() and note() presumably return NoteWindow pointers now, and its header and the build's source lists probably need updating for the new paths. I'll check those, along with any place that still includes the old paths.

The edge cases are the ones a rename can silently break. QPointer<NoteWindow> must still track deletion in deleteSecondOfThreeThenQuit. The QCOMPARE of openNotes against a QList<NoteWindow *> needs the list type spelled with the new name. Object names and key strings must not be caught by a careless search-and-replace on "Form1" or "MenuForm", or the stored data and menu lookups would drift.

For tests, I don't add new ones. The existing suites are the check. Every assertion stays the same apart from the accessor names, and they should pass unchanged. That covers cut and paste positions, date and time insertion, select-all focus, deleting and renumbering, quit storing the shared always-on-top value, and restarts. Most importantly, the stored-key assertions pin down that persistence is untouched by the rename. A passing suite shows the refactor changed names and paths only.